Screen readers treat clickable pictures and link-like labels as plain images or static text. Examples are the close pictures, the toolbar tools, the letter pickers and the "hide" labels in the about box. Users of assistive tools cannot tell what these do or activate them. They should appear as buttons or links with a name and a press action.

Today PictureLabel is a QLabel that emits clicked on a left-button click. It has no focus, so the accessibility layer reports it as a label or graphic, and nothing marks it as actionable. Assistive tools get no role and no press action, and there is no way to trigger the click other than the mouse. I want each label to say what kind of control it is. I'll add a Clickable setting with No, Button or Link, defaulting to No so ordinary pictures stay unchanged. A click() method emits clicked, so a press action can reuse the same path as the mouse. An accessible interface that probably still needs writing would read this setting. It would name the control from its tooltip, else its text.

I prefer this over giving the labels focus or turning them into QPushButtons, because the skins rely on the labels having no focus and no background. Callers then have to opt in. makeLink marks links. The close pictures, tools, letters and hiders become buttons. Pictures with no tooltip, such as Image14 and imgerror, get explicit accessible names. One edge case: a press coming from a screen reader happens away from the pointer. Handlers that use QCursor::pos, like imgrun's menu, need a fallback position. A test should check that the role, the name fallback order, and the press action emitting clicked all hold.